Windows built from definitions have no keyboard shortcuts. We want the main window to reload the quote list when the user presses F5, and pressing the bound key should run its handler even when a control is disabled. The Form test fixture also needs to check that a window-level key reaches its handler and that a key with no binding does nothing.

The Form test builds `sampleWindow` with created and destroying handlers plus a few controls. It checks that press, release and rightPress call their bound handlers unless the control is disabled, and that pressing `frameA`, which has no handler, does nothing. Nothing in the test touches the keyboard, because a window definition has nowhere to bind a key. I am putting key bindings on the window definition as a list of accelerators, each a key paired with a handler. That way a key belongs to the window rather than to any one control, and the disabled state of a control does not block it.

In the test I add an F5 accelerator to `sampleWindow` that records "F5". I press the key after the control events and expect "F5" in the sequence just before "destroying". A second Form, built from a copy whose accelerators are cleared, pins down that an unbound key is silently ignored. The Qt widget and the main window definition have to route F5 through this same path.